The solver's search plays trap levels on worker threads, and nothing checks that a level played that way behaves exactly as it does alone. If any part of the trap clock or frame stepping lived outside the level value, two levels running at once could disturb each other's trap timing. That would quietly break solutions, or make the search accept wrong ones. I want a test in the game-frames suite that plays two shipped trap levels' solutions side by side on separate threads. After every move, each one must pass through the same positions, trap phases and trap timings as when it is played on its own.

The game-frames tests already drive levels through `GameFrames`, and `TrapsTurnDeadlyOnTheirClock` checks trap timing for one level on one thread. The level-values tests elsewhere now step frames through `stepFrame` with a `StepClock` the caller owns. Those tests show that a bare `Level` with its own clock is independent. They say nothing about the full `GameFrames` path the search actually uses, where trap phase and the time since the last trap change are tracked. Any static or shared piece there would only show up under concurrency, so I want a test at that level.

My plan is a helper that plays a solution string move by move and records a line per move. Each line holds the result of `play`, every cell's base and object layer, the keeper's coordinates, `mugs`, `trapPhase()` and `msSinceTrapChange()`. Comparing whole vectors of those lines makes a fault show at the move where it happens, as the level-values digests do. I use two different shipped levels, 18 and 23, both read with `readShippedLevel`, which probably comes from the replay support header I need to include. Using different levels means any shared state would mix two distinct trap cycles rather than two identical ones that could mask each other. I set `number` on each source explicitly. Probably the reader does not fill it in, and the frames may depend on it, though that still needs a look.

First I record each level alone. I assert that the last move of each ends in `Result::finished`, so the baseline is a real solved run and not an early failure that would compare equal trivially. Then for three rounds I play the first level on a `std::thread` while the main thread plays the second, join, and require both to match their alone runs. The round number goes in the failure message. Three rounds are a modest way to give interleavings a chance without slowing the suite.